The command panel of the capture mode decides for itself whether its closing ends the program or returns to the mode chooser, using a flag it sets just before it closes. That choice belongs to the capture mode, which owns the exit and the chooser return. The panel should only report that it has closed, so the mode can make the decision in one place, consistently.

Today `formcom` keeps a `ReturningToChooser` flag. `Form_Load` clears it. `SelectM_Click` sets it, calls `close()` and then emits `chooserRequested`. `Form_Unload` emits `programEndRequested` only when the flag is false. `CaptureMode::returnToChooser` then unloads the windows, writes `Start`/`Boolean` as "0" and tells the host to go back to the chooser. The panel's close always happens before the mode is asked, and its result is ignored. The meaning of a close is split between the panel's flag and the mode's handler, and the comment on `WA_QuitOnClose` credits the unload with a decision it should not own.

I'll make the panel neutral. The chooser button only emits `chooserRequested`, and the unload destroys the spin buttons and emits a plain `closed` signal. The flag and `programEndRequested` go away, along with their comments in the header. `CaptureMode` gains an exit helper built from the host and settings. `closed` routes to that helper's main-window-closed handling. `returnToChooser` hands the helper a callback that unloads the windows and returns whether `m_panel->close()` succeeded. The helper now owns both paths and the `Start` setting write, and probably acts only when the close goes through. A test should check that pressing the chooser button returns to the chooser without ending the program, that closing the panel any other way ends it, and that the close during a chooser return is not counted as a program end.